When the plug-in saves its settings or replacement word pairs and the configuration file cannot be written, nothing tells the operator. This can happen because the file is too large, is a folder, is locked by another program, is read-only, or the disk is full. The operator believes the settings are stored, and they are gone at the next start. Saving should report that the settings were not saved and why, both on screen and in the log, and still leave the file untouched. Also, a configuration file reached through a symbolic link should have its target updated, with the link kept in place.

Today writeProfileString returns nothing. fileState sorts the path into missing, usable or unusable, and an unusable file is skipped silently. After that, every failed step (CopyFileA, WritePrivateProfileStringA, flushToDisk, MoveFileExA) only ends with the copy being removed.

I want the write to say why it failed, not just whether it failed, because the operator needs something they can act on. An oversized file, a folder in the file's place, a file held by another program, missing permission and a full disk each call for a different fix. So writeProfileString returns an error kind. fileState returns that same kind plus a missing flag, instead of the three-way state. A small mapping from Windows error codes covers the rest: access denied and write protect mean no permission, sharing and lock violations mean the file is in use, the two disk-full codes mean disk full, and anything else is a plain failure. The size limit moves out of this file as kMaxProfileFileBytes so the settings side can mention it. Its message speaks of 4MB, which matches the 4 MiB limit.

Symbolic links are the second problem. The write replaces the file by moving a temporary copy over the path. If the path is a link, that move replaces the link itself with a regular file, and the file the link pointed to is left stale. Before checking the file, I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the real file. The copy is then made in that file's folder and moved over that file, and the link stays as it is. The answer comes in the \\?\ long form, which GetTempFileNameA and the other A functions do not all accept. So I strip \\?\ and turn \\?\UNC\ back into \\. If the handle cannot be opened, which includes a file that does not exist yet, or if the answer does not fit the buffer, I fall back to the given path.

The error code needs care. The success chain is one && expression, so on failure the last call that ran has set the last error. That now includes MoveFileExA, which I fold into the chain. I have to read GetLastError before removeFile, because deleting the copy can overwrite it. A folder in the file's place still opens with backup semantics, resolves to itself, and then reports as unreadable, not as a plain failure. readProfileString keeps returning empty for a missing file or any error, now by checking both the returned error and the flag.

On the settings side, saveSettings and saveReplacementPairs collect their values and hand them to a helper. It writes them in order and stops at the first failure. A failed write leaves the file unchanged, and later writes would most likely fail the same way. Stopping there gives one message box instead of a pile of them. The same text goes into the log. Whether the early return for an empty watched-group list still belongs there needs a look. I keep the rule that nothing is written for that key when the list is empty, but the other values are still saved.

Tests should pin down three results: none for a successful write, including under a Chinese file name; fileTooLarge for the oversized file, whose size must stay the same; and fileUnreadable when a directory is given. A PrintTo for the error kind makes failures name the reason. Its name table has to follow the enum's order.